When a second web view shares the process that a hidden spare view started ahead of it, its first page sometimes fails with "Operation was cancelled". Nothing asked for that cancellation, and the user sees the engine's error page instead of the course. This happens on a few starts in a hundred. Such a spontaneous cancellation should be retried once so that the page still appears. The spare should stay alive until the new view's page has actually committed, and only then be released.

Today, as soon as a web view is created with the spare's view as its related view, the platform calls let_go(). That cancels the keep timer, destroys the hidden view and drops our reference, and the new view's process lives on only through the view that shares it. On a small fraction of starts the taker's first load then fails with G_IO_ERROR_CANCELLED, and nobody requested that cancellation. Releasing the hidden view while the taker's page is still loading is probably what upsets the load, though I can't be certain of that. Either way, the user gets the engine's error page.

So instead of letting go at once, I'll have the spare record the taker. view() returns null once the spare is taken, so it isn't offered again. The spare holds a weak pointer to the taker, so it never touches a finalized view, and it connects to the taker's "load-changed" and "load-failed" signals. On WEBKIT_LOAD_COMMITTED it calls let_go(), and let_go() now also disconnects the handlers and drops the weak pointer. The keep timer stays as the backstop for when no commit ever comes. On a failure that has a uri and matches G_IO_ERROR_CANCELLED, the handler reloads that uri one time only and returns TRUE to suppress the error page. It copies the uri into a std::string before reloading, because the string belongs to the signal. Any later failure, or any other error, returns FALSE so the engine's error page shows as usual and the load can't loop.

On the platform side, the related path calls taken_by with the new view's engine view, which needs a small accessor on the native view. The test should check three scenarios: zero cancellations, one cancellation that recovers, and two cancellations that fall through to the error page. In each case it should also check that the hidden view is finalized after commit, and that the handler connected after taken_by sees the failure only when it isn't absorbed.